Copying a received packet's payload out of the ring while computing its Internet checksum is noticeably slower than a plain copy. The payload was written by another processor, so the copy stalls on each cache line as it arrives, and on processors with wider vector units the 16-byte loop leaves much of their throughput unused. I want the combined copy-and-sum to run close to plain-copy speed where the hardware allows, and to keep producing exactly the same sum and copied bytes for every length, including short payloads and payloads that are not a multiple of 16 or 64.

Today CopyInternetSum hands the 16-byte-aligned part of the payload to SumBlocks<true> and copies the remainder with memcpy. Under SSE2, SumBlocks loads each 16 bytes unaligned, stores them to the destination, and widens the four 32-bit words into two 64-bit accumulators with unpacklo and unpackhi against zero, so the carries collect in the upper halves. That is correct, but it is limited in two ways. It reads the source only as it needs it, so every new cache line written by the other processor is a full wait. And it moves 16 bytes per step even where 32-byte registers exist.

For the wait, I issue a software prefetch ahead of the copy. A fixed distance of 512 bytes, which I name kCopyPrefetchBytes, is enough to cover the latency without reaching far past a typical packet. One prefetch per 64-byte line is enough, so in SumBlocks I issue it only when the offset is a multiple of 64, and only on the copying path, because that is where the cross-processor data is read. Near the end of the buffer the prefetch address runs past the payload. _mm_prefetch is only a hint and does not fault, so I do not need to clamp it.

For width, I add an AVX2 routine that takes the leading whole 64-byte blocks. It loads two 32-byte words, stores them, and accumulates them with the same unpack-against-zero widening. It returns how many bytes it consumed, and CopyInternetSum advances aTo and aFrom and shrinks aSize by that amount before the existing 16-byte pass and the memcpy tail run as before. The AVX2 unpacks work within each 128-bit lane, but every 32-bit word still lands in some 64-bit lane exactly once. Because the sum is order-independent, folding the four lanes into aSum gives the same value SumBlocks would produce.

I could compile the whole file for AVX2, but the binary would then break on older x86 machines. I could test the CPU on every call, but that adds cost per packet. Instead I mark only the AVX2 routine with target("avx2") and pick a function pointer once, at static initialisation, through ChooseCopySum. That initialiser can run before the runtime's own constructors have filled in the CPU feature data, so I call __builtin_cpu_init before __builtin_cpu_supports. On non-x86 builds, and on x86 without AVX2, the pointer is a routine that returns 0, so the existing path handles everything. The immintrin.h include is guarded by __x86_64__ to match.

Edge cases: below 64 bytes the AVX2 routine takes nothing, and its accumulators stay zero, so aSum is unchanged. At exactly 64 it takes everything and leaves nothing for the later stages. At 65 it leaves one byte for the tail. At 200 it takes 192 and leaves 8, which the later code handles as it does today. The 64-bit lanes cannot overflow at packet sizes. The sum-only SumBlocks<false> path is untouched.

The existing ring test checks that the sum left to the caller matches as the payload is copied, over a list of lengths. I extend that list with 64, 65 and 200 so the boundary where the wide path takes over, and the hand-off to the 16-byte and byte tails, are covered alongside the existing 63, 1463, 1464 and 8964. On an AVX2 machine this exercises the new routine. Elsewhere it confirms that the prefetching SumBlocks path still matches.